Every finished call reads the steady clock several times: once to stamp the session's last activity, and again to time the call for the metrics. These are hot paths run on every request. The goal is to read the clock once at the end of a call and use that one moment for both the session touch and the call's duration. Behaviour must stay the same and the extra clock reads should go away.

Today SessionTable::Touch reads SteadyClock::now() on its own. The server's call-ending paths (RunCall, the streamed branch, ExecutePure) call Touch and Count, and Count reads the clock again to work out the elapsed time. SessionTable::Find is the same: it reads now() for the Idle check and Touch reads it a second time. So one moment is fetched two or three times. I will change Touch to take a SteadyClock::time_point. Find takes now once and passes it to both Idle and Touch. Create still touches with a single argument, so probably a default or an overload is needed there; I need to check the header declaration. In the server, each path captures an ended or written time and gives it to both Touch and Count, and Count gains an ended parameter in place of its own now().

One side effect is that the idle check and the activity stamp in Find now use the same instant. That is more consistent, not less. Tests should check that Touch stores exactly the given time_point, that Find still refreshes a session that is not idle and still drops one that is, and that the counted duration equals ended minus started.